The input edit box is always drawn in the default layer set of the main window, even when the main window is showing a different layer set, so the box can end up in a set nobody sees. The box should live under whichever layer set the main window currently shows, with the default set used only when the main window has none of its own. It should move when that changes and still disappear cleanly when the input edit closes.

As things stand, the box's node is probably placed under a fixed parent, the "W0" set that the existing tests look up through BoxNode(). The main window's record in g_ScreenWindows can carry its own layerSet, but the input edit code probably never reads it. So a script that points the main window at another group canvas leaves the box under W0, where it is drawn but never seen. The fix is to work out the parent from the main window's record each time the layer is placed or refreshed. If there is no record, or its layerSet is null, it falls back to W0. I want the main window's shown set, not some set picked from the current drawing target, because the box belongs to what the player is looking at.

Edge cases: the record may be missing, so the code must check for a null g_ScreenWindows[0]. The set may change while the box is open, so UpdateInputEditLayer has to move the node over and not leave a copy behind. Closing has to remove the node from wherever it is now, not only from W0. Since a test lends the main window a stack-owned ScreenWindow, TearDown must reset g_ScreenWindows[0] to null so no dangling record leaks into later tests.

The test should create a second group canvas, "other", and open the box while the record has no layerSet, then check that it sits under W0. Next it points layerSet at "other" and calls UpdateInputEditLayer. After that, W0 should have no box and "other/input edit" should exist and show the expected picture. Finally, closing the input edit should remove that node.